When a damaged profile file has also lost its own check, the game still reads its players and then writes the damage notice as if it knew what was kept. It offers "kept" wording for renamed players and a line about values whose player is unknown. Both claims cannot be known without the check. The notice should instead say that the progress could not be checked, and should claim nothing was kept. It also needs to be testable outside a running player.

TProfileRepair records what RepairProfile found: renamed players, partlyLost slots, withdrawn levels, lost players and unplacedLost. It has nothing to say whether the file's check survived. Without the check, the reader probably places chunks only as they lie in the file. That means it cannot know which players the file held, or whether what was read matches what was written. Yet TPlayer::GetProfileDamageLines picks "profile_damaged_name" or "_name_part" for each renamed player, which implies the rest was kept. I'll add an `unchecked` flag to TProfileRepair, to be set by RepairProfile from the reader's result. When it is set, the notice gains a sentence that the file was read unchecked, and each renamed player gets the plain "name_unchecked" label. The unplaced-values line is dropped, since the unchecked sentence already covers it.

The sentence building reads the member fields prefs_ and repair_. A sweep test that damages file bytes and checks the notice would otherwise need a whole TPlayer singleton. So I'll move the body into a free ProfileDamageLines(prefs, repair) that names players through prefs' "name" value. The member function then just forwards to it. The string table needs the new labels. The test should check that with the check lost, no player is called kept, and that with it held, untouched players read back whole.